The quick-entry pattern builds its description and amount fields by its own copy of rules that journal recording also applies. If the two drift, a registered pattern stops matching the line recording writes. The pattern's description should follow exactly the recording's rules: commas become "、", full width, padded with "　" to 15 characters. Its amount should read the leading number after commas are stripped. Nothing else should change.

Today this file keeps its own kCrLf and a plainAmount helper. That helper tries FixedAmount::parse and falls back to LeadingNumber when AmountOverflow is thrown. BuildQuickEntryPattern does its own full-width, pad-with-kIdeographicSpace, left(15) step. RegisterQuickEntry replaces "," and "，" inline before calling it. The journal-line code does the same description work separately, and other files keep their own copies of kCrLf and the comma replacement. I am moving the description rule next to BuildJournalLine as TekiyouWithoutCommas and TekiyouColumn, and putting kCrLf beside kMainCaption. Every caller then shares one definition instead of several copies that could drift.

Here, BuildQuickEntryPattern takes TekiyouColumn, so the comma replacement now also happens inside the pattern builder. That is harmless after RegisterQuickEntry has already cleaned the text. It does change a direct call with raw commas, and tests should check that case. RegisterQuickEntry uses TekiyouWithoutCommas. For the amount I drop the parse-and-catch path and use PlainNumberText(LeadingNumber(...)) on the comma-stripped text, like OpeningBalanceText does. That behaviour is probably not identical to FixedAmount::parse for every input, so tests should check plain figures, figures with commas, leading text, and an oversized figure. Tests should also check that a pattern's description column is identical to the one BuildJournalLine writes for the same tekiyou, for short text, for text longer than 15 characters, and for half-width commas.